Window handles held by the desktop host's surface and control records are raw, and destroying them relies on scattered manual cleanup. Windows can outlive their records or be destroyed twice. Each window's lifetime should follow its record, in an order that keeps painting from reading a freed record.

Today Control::hwnd and Surface::frame are plain HWNDs. DestroySurface destroys the frame if IsWindow says it still exists, then calls DestroyControl on each control before clearing the map. Keep destroys the frame by hand when the client child cannot be created. The window procedures null the fields on WM_NCDESTROY. Every path that drops a record has to remember its window. The control window paints from its record, so that record must not go away while the window is alive. I want an owning handle, built on the same unique_any/close_traits pattern as the GDI and module handles here, whose deleter calls DestroyWindow only if IsWindow still holds. That IsWindow check covers a window the system has already destroyed. The procedures must switch from nulling the fields to release(), because a window destroyed by the user closing it or by its parent is no longer ours to destroy.

The callers need .get() wherever they read the handles. Control::hwnd goes last in the struct so that it is destroyed first, before the bitmap and global block it paints from. DestroySurface can then clear the controls and reset the frame, and Keep's failure path just returns. The client stays a raw HWND because it dies with the frame. Tests should pin down that closing a surface destroys its frame and controls, that a window the user closed leaves its record with a null handle and no second destroy, and that a failed client creation leaves no frame behind.